With a release key configured, the delta updater takes its patch list from the file beside the archive without checking that the release vouches for that list. Each patch is only checked afterwards against the signed file digest. A keyed launcher should use a patch list only when the release's manifest line 4 signs it. If line 4 is missing, or the list does not match it, the launcher should skip patching, log why, and fetch the changed entries instead.

Today `PlanPatches(url, stop)` returns early when nothing is to be fetched. Otherwise it reads the tail of the patch list at `PatchListUrlFor(url)`, up to `kLongestPatchList`, and rejects it only when it cannot be read or is longer than allowed. Then it parses it. The verifier never reaches this step. So a keyed launcher works from whatever list sits on the server and relies only on the later per-file digest check. I will pass the `ReleaseVerifier` in from `Fetch`. When `verifier.checks()`, I ask it for `SignedPatchList()`. If there is none, I log "No patches: the release carries no signed patch list" and return, so every changed entry is fetched whole. I return before any request, because an unsigned list would never be used. If a digest exists, I still read the list through the same path. The read failure and over-length reasons keep their precedence. I add a branch comparing `Sha256HexOf(*text)` with the signed value before `ParsePatchList`. A mismatch sets a reason, and I expect the existing reason-logging path reports it. Unkeyed launchers behave as before.

The per-patch check that a patch yields the signed entry digest stays. A list can carry a valid line 4 and still name a patch that makes another file. The header comment and the `PlanPatches` declaration need updating to match. The signed test fixture must carry line 4 in its expected release. The test should cover three cases: a signed list whose patch makes another file, a list line 4 does not sign, and no line 4. Each case should end with the entry fetched, and the last two with the matching log text.